Secondary windows such as the department chooser, the registration-number list and the issue windows all open at the top-left corner of the screen instead of over the window that opened them. On a large or multi-monitor desktop they end up far from where the user is working. They should open centred on their owner window. Separately, the registration-number column in several list views is too narrow: the check box beside a full registration number clips the text. The column should always be wide enough to show the whole number next to its check box.

Each of these windows is a top-level QWidget created with a null parent. The constructor keeps the owner pointer aside (m_owner, m_chooser, m_list) and then sizes itself with ui::placeTwips(this, 0, 0, width, height). The two zeros are the position, so every window goes to screen origin whatever the owner is. The owner is already at hand in each constructor: owner for frm_zgbmxz, the chooser for frm_djhview, the list for IssueWindow. So the need is a helper that takes the twip size and an owner and centres the window on it. I'll put it in a small platform/ui/placement.h as ui::openCentred(widget, w, h, owner), so a window's size stays in its constructor and the placement logic sits in one place.

I'm choosing a helper over computing positions in each constructor because the same change is needed in many windows across admin and exchange: frm_admin, frm_xgmm, frm_dmwh, CodeEntryWindow, frm_gdnd, frm_drxm, YearChooserWindow, and the shared buildYearWindow. That last one has no owner parameter today, so I'll add one and pass it from frm_jzlnsj and frm_sjqc. Edge cases for the helper: a null owner should probably fall back to centring on the active screen. A window centred on a small owner near a screen edge should be clamped into the available geometry of that screen so it isn't pushed off-screen.

For the column, frm_zhu::Form_Load already has the right idea inline. It widens column 0 to at least the text width of a sample full number, "2026WWW0000", plus twice the style's PM_IndicatorWidth, and keeps the current width if that is larger. The other list views with the same first column don't do this. frm_djhview sets it to 2200 twips, ResultListWindow to 1200, and frm_drxm to 1200 via setColumnWidth. So I'll lift that logic into a shared fitRegNoColumn(list) and call it right after the column widths are set in each of those places. Calling it after the explicit widths matters, because it only ever widens. I'll drop the inline copy and its QStyle include from frm_zhu. I still need to check which header should declare fitRegNoColumn so that all callers reach it.

A test should open a chooser over an owner placed off-centre and check that the new window's centre matches the owner's centre, allowing for clamping. With a null owner, the window should land on a screen. For the column, fill a list with the sample number and assert that column 0 is at least the text width plus the indicator allowance. A column already set wider, as in frm_djhview, should not shrink.